The relay tests that check a line's position against the simulator's truth fail now and then on a loaded machine. They read the truth only after the line has arrived and expect the two to be within 20 ms. If the relay or the test is slow, the truth moves on while the line is in flight, and a correct line fails the check. The tests should still catch a line that does not track the truth. They should stop blaming the relay for delay that comes from scheduling. They must also hold for the first line after a connect and for each line after a request.

Today expect_tracks_truth takes the line and the Simulator and does one EXPECT_NEAR of line_position against sim.truth() with a 0.2 tolerance. The truth is read after read_line has returned, so the check is against one instant that comes after the line was made. On a busy machine the gap between the relay making the line and the test reading the truth can be longer than the tolerance. The line is then correct for the moment it was made but no longer close to "now", and the test fails intermittently. That is the cause: a single sample taken at the wrong end of an interval.

What I can say for certain is that the relay made the line at some moment between when the test asked for it and when it arrived. The ask is either a connect or a client.send("x"). The truth is monotone in time, so the position has to lie between the truth just before the ask, minus the tolerance, and the truth just after the arrival, plus the tolerance. So I give the helper a third parameter, the truth read before the ask. Inside, it reads the arrival truth first and then asserts the two one-sided bounds. The lower bound still catches a stale or frozen line. The upper bound still catches one that runs ahead. Only the lag between the ask and the arrival is forgiven, whether the relay or the test adds it.

The other way the code suggests is to widen the 0.2 tolerance. That just trades flakiness for slackness, and it can always be beaten by a slower machine. Moving the sim.truth() call earlier alone would flip the bias the other way. Bracketing the ask is the only form that is correct whatever the scheduling.

Every caller needs the before-truth taken at the right spot. For a connect, I take it before constructing RelayClient. In SecondClientWaitsForTheFirst the greeting is only made once the first client goes away, so I take it before first.reset(). For a request, I take it just before client.send("x"). Where one loop reads several lines, as in MicrosecondResolutionFillsTheMicroseconds and expect_rate_tracked, the first "asked" is taken before the connect. Each later one is refreshed just before the send that asks for the next line. The loops in GreetingThenOneLinePerChunk, ManyAtOnceWithAnIdleTimeout and AThousandHeldAndOneMoreServed get a fresh value per iteration.

The same reasoning applies elsewhere and I fix it in the same way. The recovery helper does this with its 1.0 tolerance. TwoHundredResetsMidLine brackets its single line the same way. The collector's silent-upstream test now takes its start time before sending the announcement rather than after the test sees the connection, since the silence starts after that send. A resolver fixture in another test file also changes, so that lookups_done counts an answer when its thread reads the clock to keep it rather than when the lookup returns.

What the tests should pin down stays the same: the greeting and every reply are well formed, carry state 'O', and sit within 20 ms of the truth at some moment in the ask-to-arrival window. An edge case is a relay that reuses a line made before the ask. The lower bound rejects it as long as more than the tolerance has passed. A relay that fabricates a future position fails the upper bound. The microsecond test still counts non-whole milliseconds as before.